Decoding the embedded program icons at start-up currently launches one thread per PNG. There are many icons, so the threads far outnumber the cores. They compete with the thread that is opening the window, and the window appears later than it should. I want the icons still decoded in the background. The work should be spread over a small number of threads so that one core stays free for window creation. If threads can't be created, asking for an image must still return it, and the batch must not leave decoding work running after it is gone.

Right now the IconBatch constructor calls std::async with std::launch::async once for each PNG and stores a shared_future per icon. When thread creation throws std::system_error, it falls back to a deferred task for that icon. So a large icon table means a large number of threads all starting at once, and the thread opening the window competes with all of them. That is the slowdown. A fixed-size pool doesn't fit either, because core counts vary from machine to machine, so I size it from std::thread::hardware_concurrency. I take cores minus one and never go below one. I also cap it at the number of PNGs.

The structure I'm choosing is a shared queue. It holds the spans, one promise per image, and an atomic index. Every worker calls fetch_add to claim the next PNG and writes the result into that slot's promise. Exceptions get stored with set_exception, so get() rethrows them just as before. I keep the pending_ vector of shared futures so that image() and release() continue to behave the same. The queue is held through a shared_ptr captured by each worker, which keeps it alive for as long as any worker runs. The worker futures go into workers_. A std::async future blocks in its destructor, so when the batch is destroyed it waits for the workers to finish.

If launching a worker throws, I stop launching more, and the workers already running handle the remaining PNGs. If no worker could be launched at all, image() calls run() on the calling thread before it waits. Because indices are claimed atomically, two callers can never decode the same PNG twice. One thing I still need to check is release(): it clears pending_ while the workers keep going and write into promises nobody reads anymore. That should be harmless.

Tests should check three things. Every index gets a decoded image, or nullopt when the PNG is bad. A batch with zero PNGs starts no threads. And the path with no threads still decodes everything inside image().